The unit tests for help registration repeat almost everything the help scenarios already check: adding the :LINK line, placing the :INDEX line after the last index below line 0, skipping a help that is already named, deleting the .gid cache, and keeping the cache when the link cannot be saved. Two copies of the same expectations drift apart and double the upkeep each time the file format rules change. The unit tests should keep only the cases no scenario reaches, such as no help name and no configuration layout, and say so plainly.

The HelpRegistration fixture has three tests. InstallAddsLinkAndIndexAndRemovesCache checks the full edit of Delphi3.cfg and Delphi3.cnt: line-ending normalisation, trimming of indented lines, the new :LINK and :INDEX lines, and deletion of Delphi3.gid even when it is read-only and hidden. LinkComparesWholeStrippedLinesAndIndexFollowsTheLastIndexLine checks AddHelpLink and AddHelpIndex in detail. That covers whole-line comparison after stripping, the empty file, an :INDEX on line 0 that does not count, insertion after the last :INDEX, and the substring test under which "W" counts as present in "W2". MissingUnsupportedOrNulFilesGiveFalseAndTouchNothing mixes real edge cases with cache handling. It covers a read-only cfg that keeps the gid, and a folder named like the gid that is left alone while TOp::RemoveFile is set to fail.

These are the same observable outcomes the help scenarios are meant to own. My plan treats the scenarios as the single source for what the edits produce. I still need to look at each scenario and confirm it covers every case I drop: the line-0 index rule, the substring match, the read-only cfg that keeps the cache, and the folder named like the cache. If any of them is missing, it belongs in a scenario, not back in this file. Keeping a second, finer copy here would mean two places to fix whenever the CRLF or trailing-blank-line handling changes.

I could instead trim the scenarios and keep these unit tests, since they name AddHelpLink and AddHelpIndex directly. But the scenarios run the whole install the way a user meets it, so the edit results should live there. The unit file should keep only what the scenarios cannot reach.

What stays is the part of the third test that is not about editing. InstallHelp returns false when there is no configuration file at all. InstallHelp with an empty help name returns false and leaves "x\r\n" in the cfg untouched. Then there is the Delphi 1.0 registry layout under strict host mode, which continues past this point. I rename the test to NoHelpNamedOrNoLayoutTouchesNothing and add a one-line comment saying the edits belong to the help scenarios and this file covers what no scenario reaches. That way nobody adds the detailed cases back here.

With the cache and fault-injection checks gone, the Gid constant and the TOp alias have no users. Keeping them would leave dead declarations and possibly unused-variable warnings, so they go too. Base, Cfg and Cnt are still used: Cfg by the empty-name check, Base probably by the fixture, and Cnt I should check, since if nothing else refers to it, it becomes unused as well.

The remaining test should pin down two things. A missing cfg gives false before any file exists. An empty help name gives false without rewriting the cfg, checked byte for byte against "x\r\n" so that even line-ending normalisation counts as a change. The Delphi 1.0 branch under SetStrict(true) should show that an unsupported version does no host access at all. After the change I should run the scenario suite next to this file to confirm nothing that was checked here is now checked nowhere.